Measuring the blockchain folder's size still goes through one generic, shared implementation on both Linux and Windows. Each platform should measure with its own native code, so that missing folders, unreadable subfolders (reported as a partial total) and long scans stopped when the program closes behave dependably.

Right now the Linux `createOsServices` fills the folder-size slot with `StdFolderSize`, and the Windows factory does the same. Each platform already has its own settings store, process table, launcher, keyboard, stacking and file writer. Folder size is probably the one service left on a portable path, so it likely has less control over walking the tree, counting unreadable folders and stopping early. I am giving Linux its own `LinuxFolderSize`, and Windows `WinFolderSize`, rather than adding platform branches inside the shared class.

The Linux factory builds `OsServices` by position, so the new object has to sit in the same fifth slot, between the launcher and `X11Keyboard`. The include also moves to the Linux header. The main window only sees the service through its interface. The panel tests use a fake service, and they pin down the behaviour around it:
- only one scan runs at a time, and the button is disabled while it runs;
- a missing folder shows "FOLDER NOT FOUND";
- a partial total gets a count of folders that could not be read;
- closing the window during a long scan stops it right away.

The native class probably still needs its own tests for cancellation and counting unreadable folders.